In the local pane's file list, a right click on empty space below or beside the items should bring up the context menu in every view (large icons, small icons, list and details), just as a right click on an item does. The click must not change the selection, because the menu's actions work on it. This holds whether one file is selected or none.

The local list shows its items through whichever view `localList()->activeView()` currently returns. A right click on an item already has its behaviour pinned: the menu acts on the clicked item. A right click on blank space is a different path. Qt's item views probably treat a press outside any index as a click on nothing, which can clear the selection before the context menu code runs. The menu might also only be wired to item hits in some of the four views. I still need to check how `ListView` forwards the press in each view and how `frmLocal` decides to pop up `menu().mnu`. Whatever handles this, the selection has to be left alone and the menu still has to open.

A data-driven test should pin this for each view. Each row sets the view, selects `b.txt` (or nothing, in details), and picks a point three pixels in from the viewport's bottom-right corner. The test asserts that `indexAt` finds no item there, so the press really lands on blank space. It then presses the right button and waits for the menu to show. It checks that the menu's default action is `mnuUpload`, which means the local menu was built. Finally it closes the menu and compares `selectedNames()` to the starting selection. The empty-selection row matters because the menu must still open when there is nothing to act on.